The window-key tests and the accessibility tests each build the main window by hand. Each one copies the report definitions, adds the customer ACM-1 and shows the main window. Each also tears everything down by hand at the end and has its own loop to find an opened window by object name or class. The copies can drift apart. When a control is renamed, a lookup such as the Clear button in the customer history window returns null, and the failure comes far from its cause. The wanted result is one shared setup and teardown. A missing control should stop the test and name the control that was looked for.

Right now tst_WindowKeys::init builds a ProgramFixture, calls Fixtures::copyReports and Fixtures::addCustomer, creates an MDIIV and shows it with Drive::showActive. Its cleanup resets the help window's desktop viewer check, deletes the main window, closes every visible top-level widget and flushes deferred deletes before it resets the fixture. escapeClosesTheReadingWindows looks for a window by scanning the visible top-level widgets for a matching object name or inherited class, then falls back to findChild on the main window. tst_Accessibility repeats all of this almost word for word.

I am moving that shared setup, teardown and lookup into a fixture in the test support code that derives from ProgramFixture. The work happens in its constructor and destructor, so a test's cleanup only needs m_fx.reset(). Ordering matters here. The main window and any stray windows must go before the program directory and database go, which is why this teardown runs in the derived destructor ahead of ProgramFixture's own. The lookup becomes window(name) on the fixture and keeps the same rule: the last matching visible top-level widget wins, otherwise the main window's child, otherwise nullptr. The QVERIFY that follows still catches a window that is missing or hidden. I keep m_main as a QPointer in each test, taken from the fixture, so the existing uses of m_main->mdiArea() and m_main->menuItem() read the same as before.

For controls, a Drive::child<T> helper calls qFatal with the parent's name and the control's type when the lookup fails. That stops the run at the real cause instead of handing back a null pointer. The date-range test's box and getReportButton should use the same helper. The QVERIFY(clear) in enterPressesTheFocusedButton becomes redundant but does no harm. The escape and accessibility tests should still pass unchanged, which shows the behaviour is the same.